The aria2 download wrapper passes any address straight to aria2. aria2 also speaks ftp, where it logs in anonymously, and other schemes, and it follows an http redirect onto them. Some downloads that aria2 ends quietly, such as an empty file, never produce a finished event. Closing during a download should save progress so a later run fetches only the rest. Closing must not hang behind a busy event handler, and nothing should fire after it. Only http and https should be downloaded, and every download should end with exactly one finished event.

Today addDownload has two checks. It refuses a file name that is not a plain name, with the refusal reported later on the wrapper's thread. It also refuses when aria2::addUri returns a negative result, using aria2's bad-argument text. Everything else goes to aria2 as it is, so an ftp, sftp or file address, or a bare path, is aria2's to interpret. Besides refusals, finished events come only from the library's callback. A download that aria2 drops without a report, or one the callback's rule ignores, such as a zero-length file, never reaches the caller. endSession is only documented as ending the session and waiting up to timeoutMs. It says nothing about what happens when an onProgress handler is still running, or about events raised afterwards.

I'll check the scheme in the wrapper, before anything is handed to aria2. There must be a scheme before "://", and it must be http or https, compared case-insensitively. A failure becomes a refusal with its own text, 下载地址不是http或https地址, and a zero id. That alone does not cover redirects, because aria2 follows them itself and has no option that limits schemes. So each download gets an ftp proxy at an unreachable broadcast address. The aim is that an ftp redirect ends as a failed download and never connects. The scheme check and the proxy are needed together. For "exactly one finished event", I want a single finish path keyed by id, where the first call wins. It needs a record of ids still owed an event, so that quiet endings get reported too.

endSession should stop the loop, pause the downloads and end the session so the control files hold what has arrived. It should give up at its bound, leaving the session alone, if a handler still holds the lock. From the call on, the wrapper raises nothing and addDownload returns 请先执行初始化.

Several edge cases are easy to get wrong. "FTP://" in upper case must be refused. "http:127.0.0.1:…" has no "//", "httpx" is not a web scheme, and an empty string, a bare path and file:///etc/passwd must all be refused. A malformed http address like "http:///nohost.bin" or "https://[::1/x.bin" must still get exactly one event, with 不正确参数 and 0%. An empty file must end as 任务结束 at 100%, with a zero-size file on disk.

The tests need a little support. A connection listener stands in for the ftp target and must count zero connections. A helper waits until threadStarted drops to zero; only then is "exactly one" meaningful, since nothing can follow. The recorder needs clear() so each case starts fresh. A small reader for aria2's control file (version 1, no info hash) turns the piece bitfield and the 16 KiB in-flight blocks into byte intervals.

The endSession test serves 16 MiB at a limited rate and waits for 4 MiB to complete. It ends the session with a bound of 10000 and expects 1, a null session and libraryReady cleared. It then expects a refused add and no events through teardown. The control file must record the full total and between 4 MiB and the total as saved. A second process using the fetch tool must then finish the file intact and remove the control file. Only its first GET may lack a range, and no later range may start inside saved bytes. A second test blocks the first onProgress handler. There, endSession(300) must return 0 while the handler is still held, and no further progress or finished events may follow once it is released. A third covers an engine never started (0), an idle one (1, then 0) and pauseDownload afterwards (0).